The copy tool keeps its own small class for owning a file descriptor, while the shared base library now has one of its own for the same job. Two owners of one idea drift apart and make code that crosses the boundary awkward, since a descriptor from one cannot be handed to code expecting the other. The folder reading and writing code should use the base library's descriptor owner throughout, with no change in behaviour: folders and files still open, close and fail exactly as they do now.

Today this file holds every open folder and file in a qtool::Fd from posix/Fd.h. SourceFolder::State and TargetFolder::State each keep one. OpenFolderPath builds one, or a chain of them for paths at or past PATH_MAX. NamesIn, RemoveTree, the folder openers, CopyRegularFile and AddName each make short-lived ones. All of this uses a small surface: construction from the int that open, openat or fcntl returns, a default-constructed empty one, Valid(), Get(), move assignment, and return by value.

The base library now has quorlin::UniqueFd in base/posix/UniqueFd.h. Other parts of qtool are moving onto it together with this file: the bind code, NestedVolumes, and the ReadAhead test. So the plan is to switch this file over too rather than keep two owners. A thin alias or adapter that keeps the name Fd would be the smaller edit, but it keeps the old name alive and hides which type is in use. I will include the base header and put a using quorlin::UniqueFd at the top of namespace qtool, so each use reads plainly and fully qualified names stay out of every line. Because the name is longer, a few openat calls need rewrapping; that is only layout.

The behaviour that matters is how UniqueFd handles ownership, and it must match Fd. In OpenFolderPath the loop runs folder = UniqueFd(openat(folder.Get(), part, flags)). The new descriptor is opened from the old one before the assignment, and the assignment must then close the old one and take the new. A failed openat gives -1, Valid() turns false, and the loop stops, so the function returns an invalid owner just as before. In CopyRegularFile, copy starts empty and is filled inside the Placement::Create lambda. That needs a default constructor that is invalid, and move assignment from a temporary. NamesIn hands copy.Get() to fdopendir; how the descriptor is given up to the DIR stream after that is left as it is, but I want a quick look to confirm that UniqueFd offers whatever release or hand-off the current code relies on.

ReadAhead::Open returns an owned descriptor that CopyRegularFile stores in source. That return type has to become UniqueFd as well, and the ReadAhead test already expects quorlin::UniqueFd from ahead.Open, so ReadAhead changes with this file. Once nothing includes posix/Fd.h any more, it can probably be deleted. A search of the project should confirm no other users remain first.

I am not changing what any call opens, which flags it uses, or which CopyError side or message a failure reports. The conversion is mechanical at every site. The only risk is a difference in semantics between the two classes, such as whether moving leaves the source invalid, or whether destruction closes an fd of -1. I will check both in UniqueFd before relying on it.

For tests, the ReadAhead test pins down that descriptors from Open read the right file. Beyond that I want coverage that a long path past PATH_MAX still opens part by part, that a missing folder yields a failure and not a crash, and that copying a tree leaves no stray descriptors open. Counting the entries under /proc/self/fd before and after a copy would catch an owner that fails to close on reassignment or destruction.